Several dialogs built from registered layout templates, including this device-info page with its group, tab control and hidden title, do not use the space of their window the way we want; their layout probably doesn't stretch to the available area. These dialogs should fill their window so the tabbed pages and other pages look right when resized.

Right now the page registers its layout by passing a braced initializer straight to platform::RegisterDialogTemplate: the IDD, an empty title, and the controls. That is the IDC_GROUP box at (0, 0), the IDC_TAB control inside it as a CEnTabCtrl, and the hidden IDC_TITLE CTitleBox at (1, 0). Nothing in that initializer says the dialog should fill its window, so it probably keeps the default behaviour. I'd rather not change that default for every template, since some dialogs may rely on it. Instead I'll mark it per dialog: construct a platform::DlgTemplate by name and call a fill-style member on it before registering. The bare braces have no type to call a member on, so naming the type is needed.

The same marking goes into the other template-based pages, such as the filter dialog, the watchdog dialog, the base-info page and the DI/DO pages. The hidden title row probably still needs a look, so it doesn't claim visible space. A test should check that the template registered for this IDD carries the fill setting, and that the group and the tab inside it grow when the page is resized.